The contrast test's taskbar table packs two entries onto most lines in hand-aligned columns, and the ternary that picks the glass colours wraps in a way that splits its two branches across lines. This is hard to read, makes adding or reordering a taskbar awkward, and produces noisy diffs. The table should read one taskbar per line and the colour selection should read as a single expression. The test's behaviour must stay exactly as it is.

The test TheLevelAndTheGlassStandOutOnEveryTaskbar builds a table of named taskbars, from "light, as drawn" through "dusk". Most rows hold two entries, column-aligned by hand, and only "dusk" sits alone. For each taskbar and each of the three drinks, it picks GlassColours{0, std::nullopt} for the first, as-drawn taskbar and GlassColoursOn(t.taskbar, Drink(d)) for the rest. That conditional is wrapped at the colon, so the two branches sit on separate lines and the whole thing reads awkwardly.

This is a layout change only, and the layout probably follows the project's formatter style. I put each taskbar initializer on its own line so that adding, removing or reordering a theme touches a single line and never forces the neighbouring pairs to be realigned. For the colours, I break after the equals sign and keep the whole conditional on one continuation line. That shows the asDrawn decision at a glance. Keeping the two-per-row layout and realigning it by hand is the alternative the current code suggests, but it goes stale as soon as a long name is added.

Nothing semantic moves. The order of entries matters, because asDrawn is computed by comparing an address against taskbars[0], so "light, as drawn" must stay first. The colour values, the drinks array and the loop bounds all stay the same. No new test is needed. The existing test should simply pass unchanged, since it already pins down the contrast of the level and of the glass on every taskbar.